When a sender asks for more than its allowance in one take, its connections are held until the returned not-before time. The limiter still records the limiting as ending at the present moment, so the "no longer limited" notice can come while those connections are still waiting. The notice should come only after the wait is really over.

Today `RateLimiter::Turn::take` moves `e.tat` forward by `count` intervals, capped so the sum cannot overflow. When `over > 0` it calls `limiter_.limited(e, 0, over, now_)`, and it returns `e.tat - e.tolerance` as the time the next message fits. The callers make the sender's connections wait until then. `e.lastLimited` is probably set from `now_` inside `limited`, and the end of limiting is probably reported a second after `lastLimited`. A big take can push `notBefore` far past that, so the end is announced too early. I keep passing `now_` to `limited`, because it probably uses that time for other things besides `lastLimited`.

I plan to compute `notBefore` first. When over the limit, I raise `e.lastLimited` to `notBefore`, using `std::max` so that an earlier, later mark is never pulled back. The cap on `tat` keeps `notBefore` finite. A test should take well past the allowance and check two things. First, a sweep between `now` and `notBefore` plus a second reports no end. Second, the end comes after that point, and a smaller later take does not bring it earlier.